The audio file helpers (reading a WAV or any-rate file as 8 kHz PCM, writing a WAV, measuring voiced level, and comparing a sent take with a received one) sit in the vesk-node tree and its namespace. Yet the satellite, the standin extension runner, the likeness tool and the panel and node tests all use them too. Each of those now reaches into vesk-node for something that is not about the node. I want these helpers to live somewhere shared, under a name of their own, so every program uses them on equal terms and none leans on vesk-node internals.

Today this node call test includes "vesk-node/audio_file.h" and calls vesk_node::write_wav to lay down a speech-like take. It calls vesk_node::read_audio to load what the other caller heard, and vesk_node::compare with its vesk_node::Likeness result to check the loudness contour. The standing-section test also uses vesk_node::voiced_dbfs to show the rung extension played a tone and not silence. The helpers do nothing node-specific. Still, the satellite's start_talk and save, the standin extension parser, vesk-likeness and several test suites all pull them from the vesk-node directory and namespace. That is the coupling I want gone.

I am moving the header to common/audio_file.h and giving it its own namespace, audio_file. I could have kept vesk_node as the namespace and only moved the file, but then every outside caller would still write vesk_node:: for code that no longer belongs to the node. A namespace named for what it holds reads right from anywhere. It also removes the unqualified calls in the vesk-node host and the standin extension runner. Those compiled only because they happened to sit inside vesk_node or open it, so I qualify them now: read_audio, write_wav, voiced_dbfs, compare, Likeness and kRate all become audio_file::. Constants that derive from kRate, like the likeness tool's TAIL, follow the same way.

In this file the work is only the include path and the qualifiers. The test logic stays the same, with the same thresholds. Beyond these files I still need to update the build rules so the moved source compiles into whatever library the satellite, standin, likeness tool and tests link against, and I need to check for leftover vesk_node:: uses of these names. The existing tests are the check: if they build and still pass against the shared helpers, the move is complete.